The per-block work scales badly with the number of signal inputs on a node. Every block, every node's signal sources are scanned for a pending streaming change, even when the node is awake and the answer changes nothing. Worse, when a node's block events are gathered, all of its sources are rescanned on every pass, so busy nodes with many inputs and many events pay for both multiplied together. The audio thread should avoid this repeated work while keeping event order and sleep behaviour exactly as now.

In runBlock I compute due from the node's queue, its script and then a loop over node->sources that asks each for nextChange() before end. That source loop runs for every node, yet the result only matters when deciding whether a sleeping node can just hold its outputs: if node->asleep is false, or due is already true from the queue or script, the answer cannot change. I want to run the source loop only when the node is asleep and not yet due. I still need to confirm that due is not read later in the else branch for awake nodes. I am keeping the woken check where it is rather than folding it in, so the holdOutputs condition reads the same.

In takeBlockEvents, the for loop currently rescans every source on each iteration to find the earliest pending change, including iterations that end up taking a script or queue event instead. That makes it cost events times sources. My plan is to keep the current earliest source in a variable and refresh it with a small lambda only at the start and right after a source change is taken. This relies on script and queue events not moving any source's nextChange; that probably holds, but I want to check that event() or push() never touches node.sources.

Ordering must stay the same. The strict less-than in the scan keeps the first input in order among equal times, and ties with script or queue still favour the source through the two less-or-equal comparisons. If one source has several changes at the same sample, the rescan after takeChange finds it again. A test should build a node with several sources whose changes tie with each other and with script and queue events, check that the emitted order is unchanged, and check that a sleeping node still wakes when only a source changes inside the block.